Reading a world back from a saved PNG loads the whole file into memory just to find a few text chunks, so a very large picture, or a file that only claims to be large, costs far more memory than the record needs. Saved pictures also come out differently depending on the screen of the machine that made them. The same world saved from the window and rendered by the command-line tool should give identical files. Reading should work from an already open device, not only a path. Record text with an embedded NUL should end at that NUL, as other PNG readers treat it.

Today `readWorldRecord` opens the file, calls `readAll()` and passes the whole byte array to `pngTexts`. That function walks the chunks by offset inside the array and stops when a length runs past the end. Every IDAT byte is therefore in memory even though only tEXt, zTXt and iTXt chunks matter. There is also a quirk: the IEND test sits at the end of the else-if chain, after the `keyEnd <= 0` check. IEND carries no data, so it always hits `continue` and never breaks. The loop only ends when the bytes run out.

I want `pngTexts` to take a `QIODevice&` and read it a chunk at a time. First it checks the 8-byte signature with `read(8)`. Then it reads each 8-byte header and stops on a short header or on IEND, which it now checks before anything else. Text chunks are read and decoded. Every other chunk is passed over with `seek(pos() + length)`, and the 4-byte CRC is always passed over the same way. The CRC is still not verified, as before. Memory then no longer grows with the pixel data. The one risk left is a text chunk whose 32-bit length is enormous, because `read(length)` would try to allocate all of it. So I cap text chunks at 128 KiB. The longest title the settings window takes stays well below that. A larger chunk is not ours, so it is seeked over like any other. A short read of a text chunk, or a failed seek, ends the walk with whatever texts were found so far. That matches the old behaviour of breaking on an overlong length. If a seek runs past the end of a file, the next header read comes up short and ends the loop instead. The walk relies on `seek`, so the device probably needs to be random-access; that is worth a note for callers.

To keep the loop readable, I am moving the keyword and text decoding for the three chunk kinds into a helper that returns an optional key/text pair. That logic stays the same. I then cut each text at its first NUL; `indexOf` returns -1 when there is none, and `left(-1)` keeps the whole string. Every other PNG text reader stops there, and two readers should not disagree about what a record says.

`readWorldRecord(const QString&)` keeps its open-failure message and then hands the open `QFile` to a new overload taking the device and a path. The path is used only to name the file in messages. The header needs `<QIODevice>` and the declaration. The "not a PNG" and later messages now come from the overload, with the name built there.

On the writing side, `encodeRecordedPng` builds a new `QImage`, and Qt gives a new image the resolution of the current screen. That resolution ends up in the pHYs chunk, so the bytes depend on where the save happened. I set both dots-per-metre values to 3780, which is 96 dpi. I prefer this over stripping pHYs, because setting the value is what QImage's API offers directly and a stated resolution is harmless.

The render comparison test should stop comparing decoded images and compare the two files byte for byte. That pins down the fixed resolution and everything else in the file. For reading, tests should cover a text chunk over the limit being skipped while later chunks are still read, a text containing a NUL being cut there, a file truncated mid-chunk still giving the texts before the cut, and reading from an in-memory buffer through the new overload.